Decoding a large JPEG creates its surface zeroed. That means getting fresh, cleared pixel memory even though the decoder writes every byte of every row anyway, including the padding byte of the BGRX format. The surface code can now hand recycled memory from a freed large surface to a caller that promises to overwrite it. The JPEG loader should accept such memory, both with and without an alpha image, and must still produce exactly the same pixels. A decode that fails part-way must never leave bytes of an earlier image visible in the surface.

Today decodeColour calls surface->create with just the size and format, so the surface asks for zeroed pixel memory. It then locks the surface and writes every scanline libjpeg produces. Each row is fully written, the fourth byte of BGRX included, so starting from zero buys nothing in the success case. I want to pass ISurface::FLAG_UNINITIALISED at that create. CSurface::create then takes the recycled path for that call only, and it strips the flag from flags_, so no flag sticks to the surface.

The danger is failure. If libjpeg errors out after create, through the error manager, the surface is left partly written over memory that may still hold another image's pixels. Before, a failure there left zeros or a partial image. Now it could expose stale data. One option is to skip the flag whenever alpha is combined, but that gives up the gain on a path that writes every byte just as well.

Instead I'll record the moment of creation in DecodeContext with a surfaceCreated flag set right after a successful create. I'll also add a small decodeInto helper that owns the context, runs decodeColour, and empties the surface by creating it 0×0 with the same pixelBits when the decode fails after creation. Failures before that point, such as a bad header or an unacceptable size, leave the surface as the caller passed it, the same as before. Both the plain and the alpha branches of CJpg::loadFromMemory should call the helper, so neither can forget the cleanup. decodeGrey writes into our own buffer, not a surface, so it stays as it is.

A test should first leave dirty memory behind: create a surface of 1024 by 1024 at 32 bits, which is 4 MiB, fill it with 0xA5, and destroy it. Then it decodes into a new surface and checks two things. The scanline pointer should equal the freed memory, and the bytes should match a decode into a freshly zeroed surface. It should do this with and without alpha. A JPEG cut in half must then return failure and leave width 0 and a null scanline. A surface-level test should also check that plain creations still come back zeroed, and that the flag is not reported by flags().